When an output frame size is set, for example `--size 1280x720`, the picture is stretched to fill the frame, so a 4:3 source comes out distorted. The picture should keep its display aspect: cropped first if a crop is asked for, then fitted and centred between black bars. When a task sets its own display aspect, the frame should stay filled as it is now.

Today ConfigureFilters either calls FitIntoReference for joined members or adds a plain scale whenever the encoder size differs from the input. SetupVideoEncoder then sets the frame aspect at the encoder size through SetupCopyAspect. That plain scale is what stretches the picture. FitIntoReference already does the right geometry: the largest picture of the input's display aspect inside the box, in even sizes, clamped, centred with pad, then setsar. But it reads the box from the mux's reference fields. I want to pull that rule out into FitIntoBox, taking the picture size, its sample aspect, the box size and the box's pixel aspect as arguments. Then FitIntoReference and a new FitIntoFrame both use it. FitIntoFrame does the crop and then fits into a square-pixel frame. I prefer this to a copy of the maths.

Edge cases: a zero or unset sample aspect counts as 1, and a zero height or width must not divide, so I guard it with a max of 1. Crops change the aspect, so the crop has to come before the fit. The encoder side marks the stream with Fit, FitCrop and FitWidth/FitHeight, and sets its sample aspect to 1:1. Tests should pin a 4:3 input in 1280x720 at about 160 to 1120, plus anamorphic and cropped sources. The Ctrl-C test upscales to 1280x960 so the picture still fills its frame.